Clear() on CComVariant always calls VariantClear, even when the variant is already VT_EMPTY. The destructor and move assignment skip that call for empty variants, so the class has three code paths that act differently. Clearing an empty or moved-from variant should be a cheap no-op that returns success. Every place that releases a value should go through the same logic.

Right now the destructor and the move assignment operator each carry their own `vt != VT_EMPTY` guard before calling VariantClear. The out-of-line Clear() has no guard and calls VariantClear unconditionally. Attach also calls VariantClear directly. So the rule that an empty variant, as every moved-from one is, has nothing to give back lives in two copies, and Clear() and Attach don't follow it. I'll move the guard into Clear() and make it inline in the header, returning S_OK for VT_EMPTY. Then the destructor, move assignment and Attach all call Clear(). That keeps one definition and lets the compiler fold the cheap check at each call site.

Clear() must keep leaving the value VT_EMPTY. For the empty case that holds trivially. For a non-empty value it should still, since VariantClear does the work. Attach still needs a successful HRESULT before it copies from src, and S_OK for an empty target keeps that behaviour. Tests should check that Clear() on a default-constructed or moved-from variant returns S_OK and leaves vt as VT_EMPTY. They should also check that clearing an owned value such as a BSTR or byte array releases it and resets the type.